Exporting many regions of one picture in a single pass (for instance a whole grid of tiles) touches far more fresh memory than it needs to. Every region gets its own row buffer, even when all its rows lie inside the picture and the buffer is never used, and every file region allocates a new block of rows when it opens, even though files opened earlier have already closed and their blocks are idle. Large tile exports should reuse memory across the regions of a pass. The files written must stay byte-for-byte the same, including regions that reach past the picture's edges.

Today `RegionPlan::Start` runs on the first `MakeRow` call, when `row_` is still null. It always allocates `row_`, a buffer of `width_` pixels, and for an in-memory region returns right after. For a file it opens the stream, writes the headers and builds a `RowBlockWriter` with `kRegionBlockBytes`, and the writer allocates its own block. `row_` is only read in `MakeRow` when the output row is partly outside the picture, that is when `inFirst != 0 || inEnd != width_`. Every other region pays for a buffer it never touches. The file blocks are freed when `Close` or `Fail` resets `writer_`, and the next file allocates a fresh one. With a band of tiles, that means one new allocation per file, all of the same few sizes.

I'll fix the two costs separately. `row_` becomes lazy: `MakeRow` allocates it in the branch that actually builds a partial row, and fails with `kInvalid` if that allocation fails. `MakeRow` can then no longer use `row_ == nullptr` to ask "not started yet". The start condition becomes `ToFile() && !writer_`, and `Start` keeps only its file work. In-memory regions then start nothing at all, which seems right.

For the blocks, `Pass` builds one `BlockShelf` sized to `plans.size()` and hands it to each plan in `Place`. A plan keeps the pointer and, in `Start`, asks it for a block of `RowBlockWriter::BlockBytes(rowBytes, height_, kRegionBlockBytes)`. The shelf records the real size it gave out in `blockSize_`. The writer takes the block through a new optional constructor argument. `Close` and `Fail` both go through `ShelveBlock`, which pulls the block back out with `ReleaseBlock` and puts it on the shelf before resetting `writer_`. I could have had `RowBlockWriter` pool blocks itself, but the writer has no notion of a pass, and the pass is the scope where blocks can sensibly be shared. Keeping the writer's own allocation as the fallback when no block is given leaves its other users unchanged.

Edge cases. The constructor still clears the block with `memset` whether it is new or reused, so row padding from an earlier file can't leak into the next one. I need to confirm the shelf only hands out blocks at least as large as asked, because the writer only fills `rowsPerBlock_ * rowBytes`. `ReleaseBlock` says nothing is written afterwards, so in `Close` it must come after the last block has been flushed. The existing check that fails with `kFailed` before that point probably covers this, but it needs a look. `shelf_` is set only when `Place` finds the plan pending, and `Start` dereferences it. That should hold, since only pending plans make rows, and `ShelveBlock` tolerates a null shelf. The shelf is a local in `Pass`, so I should check that no plan can still hold a writer, and later shelve into it, after `Pass` returns.

Elsewhere, the header needs the new `Place` signature, `ShelveBlock`, and the `shelf_` and `blockSize_` members. `RowBlockWriter` gains `BlockBytes`, `ReleaseBlock` and the block parameter. The block-shelf header also has to exist and be included. Any other callers of `Place` will need the shelf argument.

Tests should pin down that a grid of file tiles exported in one pass is byte-identical to before. They should cover regions past each edge under both edge rules, since those are the rows that now allocate lazily, and check that padding bytes stay zero when a block is reused across files of different widths. A failure partway through a pass should still leave the later files correct.